Reading large printouts is slower than it should be. Each read lands wherever the unread tail of the previous block ends, often just past a page boundary. On some machines the kernel copies from the page cache into such a destination several times more slowly. Reads should land on page boundaries for normal block sizes, with no change to the lines returned.

Today fill() moves the unread part to buf_[0] and reads the next block at end_, which equals that unread length. The read destination is therefore arbitrary. The buffer itself comes from plain new char[], which gives no page alignment either. To fix this I place the unread part so that it ends on a multiple of align_ and the read starts there. align_ is 4096 when blockSize_ is at least 4096 and 16 otherwise, so the small-block fuzzing build still exercises the move. The buffer has to come from an aligned operator new[], so buf_ needs a deleter that calls the matching delete. growTo becomes moveTo(cap, unreadAt) and copies only the unread part to its new offset. I do not just memmove to 0 and then pad, because that would move the data twice.

The growth and shrink checks have to use the aligned end `at` rather than `unread`. base_ then changes by pos_ minus unreadAt, and it can go down. open() must throw bad_alloc when allocation fails. Tests should cover lines straddling blocks, very long lines across growth and shrink, rejoin offsets, and small and large block sizes.